The Python bindings turn every failure of the drift measurement and of aligning frames into a MemoryError, on the assumption that running out of memory is the only way these calls fail. That no longer holds. A bad parameter, an unreadable file or some other fault surfaces as MemoryError, with whatever text came along. Page counting and reading have the opposite fault: a load that fails for lack of memory is reported as a file problem. Each failure should raise the Python exception that fits its cause and carry the library's own message, so callers can catch the right exception.

Today `Run` and `Align` collect a plain string from `MeasureSequence` and `AlignFrames`, and `RaiseMemoryError` sets `PyExc_MemoryError` from it without condition. The comment above that function gives the reason: a checked frame can only fail for memory. `PageCount` and `Read` go the other way. When `mrPageCount` or `mrReadFilePage` fails they read `mrLastLoadError()` and hand it to `RaiseFileError`, whatever the cause was.

The comment's assumption has stopped being true. The library keeps a per-thread record of the last failure, with a kind (`mrLastErrorKind`) and a text (`mrLastError`). In the drift code, frame preparation and the central mask now pass that record up as a `Failure` instead of a fixed "out of memory" string. `PreparedRects` also gains an `errorKind`. The binding should use the kind it receives rather than guess it. So `Run` and `Align` switch to `Failure`, and a single `RaiseFailure` maps the kinds: memory to MemoryError, parameter to ValueError, file and format to OSError, anything else to RuntimeError. I could pick the exception by looking at the message text, but that is brittle and would drift as messages change. Keeping MemoryError for everything is exactly the fault I am fixing. If the text is empty, I fall back to "out of memory" for memory and to "the library call failed" otherwise, so Python never sees an empty message.

For the file calls I want one new behaviour only. If the load failed for memory, raise MemoryError. In every other case the existing file error stays, with its path-aware message. Once before the calls I clear the record and zero errno, then read both right after a failure, while still inside the GIL release. That is the same thread that made the call, and that matters because both the record and errno are per thread. Some operations can fail an allocation without writing a kind, so a kind of none together with errno at ENOMEM also counts as memory. This file starts using errno, so I need to confirm `<cerrno>` is actually reachable rather than assume an indirect include brings it in.

In `Read` there is an edge case. When page is above 1 and the count is smaller than page, `mrReadFilePage` never runs and the handle is -1. The failure I read then belongs to `mrPageCount`, which is fine. If that count failed for memory, MemoryError comes first. If the count succeeded, the kind should be none and the "has N pages" ValueError still fires. It is probably worth checking that a successful `mrPageCount` never leaves errno at ENOMEM. If it did, a short file could be misreported as MemoryError.

The other pieces move together with this one. The `Failure` type comes from `generic/errors.h`. `MeasureSequence` and `AlignFrames` take a `Failure*`. `PrepareRects` now clears the record itself and labels a rectangle it could not create as memory. Any other caller of the old string-based signatures needs a look too.

Tests should pin down the type of each exception. A parameter fault in drift or align raises ValueError, a missing or unreadable file still raises OSError with the path message, and asking for a page past the end still raises ValueError. Memory failures are hard to provoke from Python, so a C++-level check of `RaiseFailure`'s mapping and text fallback, or an allocation-failure hook if one exists, would cover that branch.